The rule for whether a template key's mode block belongs in a record (base block always, optional block only when its bit is set in the mode) is written out separately in the text writer and the key printer. It should be defined once, next to the key table, so these callers cannot drift apart.

Today write_template_text carries a file-local helper, block_written, that returns true when the key's mode_bit is zero or when that bit is set in the record's mode. print_keys tests the same thing inline but in negated form. The two express one rule about the key table, and nothing keeps them in step. I am moving the rule into the key header as a constexpr key_enabled(mode, key), beside is_record_key. The text writer's CONFIG loop and print_keys both call it, and the local helper goes away. The parser probably decides which blocks to read by the same rule, and that still needs a look. I chose a shared function over a macro or duplicated lambdas because the rule belongs to the key table's meaning.

I also tighten template_keys_are_consistent so that a base-block key (mode_bit zero) after any optional block fails. Only then does "base always, optional when set" match the order the parser reads in. A test should cover two cases. First, a mode of zero writes and prints only base keys. Second, a mode with one bit set adds exactly that block's keys.